The sources no longer match the project's formatting rules, and the drift varies from file to file. Some short functions are spread over several lines while others sit on one line. Some `switch` cases are written compactly and others are not. Some long lines are wrapped and others run past the column limit, and continuation lines are indented in different ways. I want the code brought into line with the formatter's current settings, with no change in behaviour. That way, running the formatter produces no churn, and later reviews show only real edits.

In this file the layout does not follow one rule. `say` and `errnoOf` take four lines each, although their bodies are single short statements. `is32Bit` wraps its three-way comparison, although it fits on one line. `fileError` in `RtmpThread::Run` goes the other way: its whole body is crammed onto one long line. In `convertImage` the `default:` label and its `break` sit on separate lines. In `encodeLoop` the `ok` expression, which chains `fail` and `drainPackets`, runs as one very long line. None of this is a logic problem. It is drift from the formatter configuration, and other files in the tree show the same pattern: case labels, empty constructor bodies, template heads and wrapped parameter lists.

I apply the formatter rather than hand-editing, so every file settles on the same rules. Short functions and short case bodies go on one line. Lines are filled up to the column limit, `fileError` gets a full multi-line body, and overlong ones such as the `ok` line break at the operator. The continued `&&` aligns under the opening of the expression instead of a fixed indent. I do not rename or restructure anything, because mixing real changes into a formatting sweep would hide them in review.

The main risk is an accidental semantic edit. So I check that every token survives unchanged: the `-4096` bound in `errnoOf`, the short-circuit order in the `ok` expression, and the fall-through cases left untouched. Nothing new needs a test. The existing tests should build and pass as before, and running the formatter over these files afterwards should leave them unchanged.